Exporting and restoring a large base is slow and memory-hungry: every row is parsed and rebuilt along the way, and the envelope file is read and written through a general JSON layer. The backup should get faster and lighter without changing anything observable. Exported files must stay byte-identical, restored rows must be stored exactly as exported, and a file read from disk must mean the same as its text whatever its layout. Rows of the wrong shape must still be refused with the store left untouched. The test suite has to pin all of this down before the faster paths go in.

Today `backupPayloadText` builds each module table's array by calling `store.readRawRows` twice, ordinary rows first and then training rows. It strips the brackets from each result and joins the non-empty inner parts with commas. The store side probably splices `appendModuleRows` into the text directly, and restore probably moves to checking row texts (`replaceModuleRowTexts`, `plainRecordId`) rather than parsing every row into Json. The envelope writer and file reader are likely being specialised too. Each of these shortcuts can drift quietly from the general behaviour, so the suite must fix that behaviour in place. This file gains only tests, plus `<sstream>` for splitting dumps into lines.

For the payload, I insert rows directly through `store::Database`, bypassing the record store. Two are not objects ("[1,2]" and "4242"), and one, b0, carries `est_formation` as the string "true" rather than a boolean. Next to a real training row a0, the test checks the id order b0, d1, a0, d2. The stronger check is that the payload contains exactly the ordinary `readRawRows` inner text, a comma, then the training inner text. Whatever `readRawRows` keeps or drops, probably the non-object rows, the new appender must keep or drop the same. That also pins the string-"true" row as ordinary.

For the envelope, `envelopeText` must equal an `nlohmann::ordered_json` dump with indent 2 and the same keys in order: version, algorithme, kdf, iterations, sel, iv, donnees. I fill donnees with three rounds covering all 256 byte values, use an empty sel and a one-byte iv, and check that `parseEnvelope` reads it back. A hand-written writer that mishandles any byte or the empty array fails there.

For restore, I compare per-table dumps of the source and the restored store, keeping only lines whose table `core::moduleByTable` recognises. I first check that these lines are not empty, so the comparison cannot pass vacuously. If rows are now written from their text, they must land byte-for-byte as exported.

Reading from disk gets two tests. `restoreBackupFile` must return `kInvalidBackup` for a missing path, a truncated file, a directory and a wrong passphrase, and leave the store unchanged each time. The good file must restore 3 rows with `readAll` matching the source. `readEnvelopeFile` must agree with `parseEnvelope` on success or failure and on every field across awkward layouts. These include compact output, indent 4, a trailing newline, and donnees named twice in either order, where the last one wins. They also include a string value "donnees" placed before the real key, and two truncations. A reader that scans for the donnees key would be fooled by exactly these cases.

Validation is where text-level restore is most likely to weaken. I seal payloads holding one good row next to a bad one, joined with both "," and ", ". The bad rows are an object `client_dossier`, an oversized `montant_attendu` number, a larger amount as a formatted string, `version_enregistrement` 0, a 200-character id, a row without an id, and a 70 KiB `observations`. Each must end in `kInvalidBackup` with the dump unchanged. I don't restate the store's exact limits; these values only need to sit on the wrong side of them.